Some v0 symbols make the demangler do far more work than their length suggests. Back-references let a short input name the same paths and types over and over, and the current guard, which remembers per-path results, does not put a firm limit on total effort. I want the whole v0 renderer to run against one work budget that every grammar step and every read counts against. When the budget runs out, rendering should stop cleanly, in both the checking pass and the writing pass. Well-formed symbols must render exactly as they do now.

In this file each reading step goes straight to the cursor: `r.cursor().read_tagged_base62('s')`, `read_identifier()` and `read_base62()` return a `V0Read` that only carries a value or an error. Nothing is charged for the read. `render_path` wraps each node in `r.memoized` with `V0Memo::PathValue` or `V0Memo::PathType`. The implementation path in `render_impl_path` is checked with no output by saving `r.sink`, setting it to null, running a `DetachedPath` memo, and then putting the sink back. Output is gated throughout on `r.sink == nullptr`, and identifiers are written with `render_identifier(id, *r.sink)`.

The memo keys are a patch over a deeper problem. They cut down repeated checking at particular spots, but the cost of a symbol still depends on how its back-references nest, so there is no single limit on total work. I would rather charge a budget at a few chosen points. `spend(1)` goes on each path node and each generic argument. Every number and identifier read goes through the renderer, and its cost grows with what it consumes. The other file already charges hex digit runs by length through `spend_on_run`. With that bound in place the memoization adds nothing, so `render_path` calls `render_path_node` directly.

The reads take a new shape. Each one returns a bool that goes through `TOLVIMER_TRY`, and its result comes back in an out-parameter. A false return means the budget is exhausted. A parse problem still arrives as a `V0Read` error and still goes to `record_error`. I need to keep those two outcomes apart everywhere, so that running out of budget is never recorded as invalid syntax. The default `V0Read` constructor stands for "nothing read yet", which is what the out-parameters start as.

For the implementation path I swap the hand-written save and restore for `r.detached(...)`. A scoped helper restores the sink on every return path, including early failures. The old code got that right only because it stored `detached` in a variable before checking it. When the renderer is already not writing, there is nothing to suppress, so I call `render_path` directly. I am also removing the `++r.named_lifetimes` bump in `render_lifetime`. I still need to check whether anything else reads that counter before I drop the field. The check that an index above `bound_lifetimes` is invalid syntax stays as it is.

Replacing the raw sink pointer with `writing()` and `sink()` affects every caller. The type and constant files are being changed in the same way. `render_bindings` there now writes without its own guard, so I need to confirm that `write` and `write_identifier` do nothing when the renderer is not writing. The same question applies to `render_impl_path` when it writes "<". The renderer type also needs the new members: the read helpers, `spend`, `detached`, `write_identifier`, `writing` and `sink`. The `V0Memo` values that are no longer used should go.

Tests should cover several things. A symbol built from deeply nested back-references must finish quickly and stop cleanly once the budget is spent, in both passes. Ordinary symbols must produce the same output as before. That includes crate roots, where a nonzero disambiguator is shown in brackets as hex unless the alternate form is requested. It includes special namespaces, shown as `::{name:id#n}`, and impl paths that are still hidden behind `<type>`. Lifetimes `'_`, `'a` and indices beyond the bound count should keep their current results, and malformed input should keep producing the invalid-syntax and recursion-limit markers it produces today.